The bar.beat.tick and time readouts stop being true once a position gets large. Any bar, beat, tick or tenth-of-a-second count above 2147483647 is shown as that number. A very late start position or a very long song therefore reports a wrong place. The readouts should show the real values across the whole 64-bit range, never show a negative number, and never overflow when counting from 1.

Right now `Shown` clamps a LONGLONG into 0..INT32_MAX and returns an int. `BarBeatTick` and `Time` then format the results with `%d`. Any value past the 32-bit limit is silently capped, so the bar, beat or tick number freezes, and so does the time, which is built from tenths of a second. There is a second problem in `BarBeatTick`: it adds 1 to `at.bar` and `at.beat` before clamping. For a bar near the top of the LONGLONG range, that addition itself can overflow.

I'll keep every value in LONGLONG from start to finish. `Shown` will clamp to 0..INT64_MAX − 1, and the 1-based bar and beat will be counted after the clamp, as `Shown(x) + 1`. That keeps the sum in range, and the comment will say why the upper bound sits one short of the maximum. The hours, minutes, seconds and tenths arithmetic in `Time` then runs in 64 bits too.

All the format specifiers must become `%I64d`, with the same widths as now (`%03`, `%02`). A mismatch between specifier and argument would be wrong in a varargs call, so every argument passed to `FormatString` has to be LONGLONG. The other callers of these two functions probably need no change, since they still get a CString back.

A test should pin down four things: a bar above 2^31 printed exactly, the largest LONGLONG bar printed without wrapping, a negative tick shown as 1.1.000, and a time beyond about 59,652 hours rendered correctly.